Importing a CSV saved by a spreadsheet as "CSV UTF-8" puts the file's leading byte order mark into the first field or the first title line, so the first value arrives corrupted. When the local code page is UTF-8, the import should ignore that mark. In other code pages those bytes stay characters.

Loader::runImport sets up the CSVFile (onlyEmptyLinesAreNulls) and the transfer's parameter map and then hands the file to transfer.importData. The reader treats every byte as text, so EF BB BF at the start of the input ends up in the first record's first field, or in a skipped title line. That only counts as a mark when the file is UTF-8. In another code page those same bytes are three ordinary characters. So the loader has to decide, and localCodesetIsUtf8 is the natural test. I'll add a field on the file that the loader sets from that test. I won't have the reader sniff on its own.

The mark may only be skipped once, at the very start of the input. It must be skipped before skipCount handles title lines, so that skipping, the file-shape detection and error record/line numbers all come out as if the mark were absent. Some cases need care. A mark cut short, a second mark, or a mark further on stays text. Input that is only the mark reads as empty. Tests should compare reads with and without a leading mark across flags, skip counts and the nulls setting. A long-input case is needed so refills past the first piece agree. The loader's source file needs the include for the codeset check.